Connection records keep their text fields (label, id, key, host name) in fixed-size character buffers. Anything longer is silently cut when it is set or loaded from the setup file: a label or id keeps at most 63 bytes, and the key at most 11. Multi-byte characters near the limit are dropped. Users lose parts of long identifiers or labels without any warning, and everything that touches these fields has to convert through helper calls. The fields should hold text of any length exactly as given or as read from the file. Tests should show that long values survive loading whole.

Today ConnectionSettings stores label, key, name and id as fixed char arrays. Writes go through setFixedText and reads go through fixedText or fromFixedField. The existing fixedFields test pins down how that behaves. Sixty-three ASCII characters fit in the label, and a sixty-fourth is dropped. A two-byte character that would straddle the end is dropped entirely, and so is a surrogate pair. An unterminated eight-byte field is read back as exactly eight bytes. The key cuts the same way at no more than 11 bytes, and writing it leaves the neighbouring name field untouched. The loading test also has a row, "long texts cut", which expects a 10000-character label and id to come back as 63 characters each.

The cause is the storage itself. A fixed buffer forces a byte budget on the text, forces UTF-8 boundary handling, and forces every caller to convert. None of that is something a user wants: a label or device id is just text. I could keep the buffers and make them bigger, but that only moves the cliff. It would also keep the conversion helpers and their edge cases, which is the very code that needed its own test. Turning the fields into QString removes the limit and the boundary logic together. Callers then assign and compare directly. For example, serial.label = QStringLiteral("Lab_1") replaces setFixedText(serial.label, ...), and in the dialog test the handed-over id is compared without going through fixedText.

Within this test file, the fixedFields test and its data function go away, because the behaviour they describe no longer exists. <cstring> goes too, since it was there only for the memset that filled the label with stale bytes. In roundTripAndFormat, the two labels are assigned directly. The tcp label keeps its markup characters, quotes and a BEL control character, so the writer still has to escape or handle them as before. I am not changing the writer here, and the round-trip expectations stay as they are.

The loading row changes meaning. It becomes "long texts kept whole", and the expected label and id are the full 10000-character strings. That row is what pins the new behaviour: the reader must not cut anything on the way in. It also guards against a reader that still applies a length cap somewhere after the storage change.

Other code that used setFixedText, fixedText or fromFixedField on these fields probably needs the same treatment: the settings reader and writer, the dialog that builds records, and whatever hands records to the host. I still need to search the project for every remaining use, and then decide whether the helpers can be deleted outright. Some places may have relied on the fixed size on purpose. Any command sent to a device with a length limit would need its own explicit truncation at that boundary, not in storage. The dialog test already takes label.left(25) for the label command, which suggests that limit is handled where the command is built, but I should confirm that.

Edge cases worth keeping in mind are empty strings and a label made only of markup characters. A default-constructed record now has empty QStrings where it used to have zeroed buffers. Code that checked name[0] == '\0' for emptiness needs to use isEmpty instead.